The installer check only confirms that the downloaded file's SHA-256 matches what the service offered and that our key signed those digest bytes. It does not care which installer it is, what version it is, or whether that version is newer than ours, so any installer we ever signed passes. The check also uses whatever the latest update check offered, not the offer the download was started for. A download should be accepted only if it matches its own offer and is a newer, correctly named installer.

Today `appupdate::verifyInstaller` takes a path, a hexadecimal SHA-256 and a Base64 signature. It hashes the file, compares the hex digest, and verifies the signature over the raw 32 digest bytes. `DownloadTask` knows only its url, save path and size. So whatever checks the finished file has to fetch the digest and signature from somewhere else, probably the app delegate's current server fields, and those can change if a later check lands mid-download. I'll record what a check offered (version, file name, digest, signature) in an `InstallerOffer` that `showupdate` captures when it creates the task, and store it in `DownloadTask`. The constructor gets a defaulted `offer` parameter so existing callers still compile. A default offer has an empty version, and a version without digits is never newer, so that task can never verify.

`verifyInstaller` will take the offer and reject a digest mismatch, and also a version not newer than `appversion()`. The signature then has to be over the statement `Util::updateStatement` builds from kind "installer", the name, the version and the digest, so a package signature can't stand for an installer. The statement is empty when a field holds a line break, which must also fail. The name comes from `installerName`, which takes the server path, cuts it at the first '?' or '#', and keeps what follows the last '/'. `openUpdateDmg` should open the path it was handed. Tests should pin down the statement text, the rejection of old digest-only signatures and non-newer versions, a query string on the path, and a swapped offer during a download.